The contact log keeps every contact in its own list node and indexes it through two hash sets of pointers, so each stored contact costs several separate heap allocations and every lookup chases pointers scattered across memory. Big contest logs feel this on load and on every duplicate check. I want the log held compactly, with far fewer allocations and better locality. Reported order, the earliest-first walk over a station's contacts, the identical-contact test, removal and size must behave exactly as now, including over long runs of adds and removals.

Today ContactLog holds a std::list<Entry>. Each Entry carries its own list iterator in self, raw pointers nextOfStation and lastOfStation forming a per-station chain, and the identical_ and stations_ indexes are std::unordered_set<Entry*> with custom hash and equality functors. Add pushes onto the list, tries to insert into identical_, pops back on a duplicate, then threads the entry onto its station's chain through the earliest entry. So each contact costs a list node plus nodes in one or two hash sets. ContentEqual even has to treat an entry as equal to itself so that a contact with a NaN time, which equals nothing, can still be erased.

I want the contacts side by side in a std::vector<Entry>, with the station chain expressed as uint32_t indices and both indexes replaced by a flat open-addressing table keyed by a 32-bit hash that stores entry indices. The hashing helpers become free functions over string_views that fold the size_t seed to 32 bits; collisions are settled by a caller-supplied comparison, so Add can ask whether any stored contact equals the new one before storing it at all, with no tentative push and pop. Each Entry caches contentHash and stationHash so the index can be maintained later without rehashing strings. I could keep unordered_set with index keys instead, but that still allocates a node per element, which is the cost I am trying to remove.

Removal is the awkward part of a vector. Erasing from the middle would shift every later index and break the chains and tables, so a removed entry only gets its removed flag set and removed_ goes up; size() becomes entries_.size() - removed_. The const_iterator walks raw Entry pointers and skips removed ones both on construction and on increment, so begin() and end() still yield contacts in reported order. When the dead outnumber the living, Compact sweeps them out, keeping survivors in their existing relative order, and rebuilds both indexes, relinking each station through LinkToStation in order so earliest-first stays true. Tombstones plus occasional compaction keep the cost amortised.

Edge cases follow from that. RemoveFirst has to unlink the earliest matching entry; when the removed one was the station's earliest, the next one must take over lastOfStation and become the entry stations_ points at. Unmarking must find the entry by index rather than by equality, which keeps the NaN-time contact removable without the old self-match trick. Clear has to reset removed_ and both indexes. The counting tallies keep being adjusted by Count with plus or minus one as before. Indices are 32-bit, with kNone as the sentinel, so the log is bounded well below four billion entries, which is fine. Iterators now point into the vector, so an Add that reallocates or a compaction invalidates them; callers probably never mutate while iterating, but I still need to check that.

Elsewhere the hashing code changes as described, AnyOfStation walks indices rather than pointers, and Earliest returns an index. I also need HashIndex itself with Find, Insert and whatever removal or rebuild the compaction needs.

A test should push many removals through the plugin so compaction runs several times: cycle a few calls over many rounds, adding several contacts and removing a few per round, mirror the expected first-stored order alongside, then check the log's size and that iteration yields the surviving calls and times in that order. Because RemoveData drops the earliest matching contact, that also pins the earliest-first chains across compactions. The existing NaN-time and reset tests must keep passing.